The title screen that listed the data set's levels is being replaced by a full main menu. On it, the level list now opens from the main menu with the key F, and a level is started from that list with M. The test scripts that log in and fly a mission still click and press keys for the old title screen. Each copies its own login sequence, so they no longer reach a mission. All of them need to log in, open the flight list and start the chosen level again, and they should share one definition of that way in.

At the moment ScriptFor writes the login clicks at frames 5, 10 and 15 itself. For a level past the first it clicks the list entry at frame 20, at y = 540 + 16 × listIndex. Then it taps M at 25 and adds the loading-screen wait and the flight. Two other tests, the end-to-end mission test and the editor's build-and-fly test, carry their own copy of the login and the tap of M. None of these open the flight list with F, so with the new menu they stop at the main menu.

I will put the way in, login through M, in one inline function in the shared header, LoginAndChoose(listIndex). It adds a tap of key 70 (F) at frame 18 and moves the list click to 21, after the list has opened. ScriptFor then becomes LoginAndChoose plus its wait and the flight. The two other tests include the header and call LoginAndChoose(1), which keeps their own later frames. I assume the list click's y formula still fits the new list; it should be checked. The existing mission tests reaching their first frame is the real check that the new input script works.